The progress bars report range errors in English ("Progress bar: minimum above maximum") while every other error the program shows is in Japanese. They should use Japanese like the rest. The spreadsheet output also needs a way to reach the automation dispatcher the front end chose. When none has been set, it should fail with a clear Japanese error instead of misbehaving.

Today `rangeError` builds its message from plain ASCII. The comment says it needs no conversion, so it just concatenates `std::string` literals. `setMin`, `setMax` and `setRange` pass it English reasons. The other error sites wrap their Japanese text in `sj(...)`, which probably converts it to Shift-JIS, the form `Error` is expected to carry. I'll include `text/sjis.h` and build the message as `sj(prefix) + sj(what)`. Then each caller passes a Japanese reason, and the old ASCII comment goes away. `setMax` and `setRange` report the same fault (maximum below minimum), so they should share one wording.

For automation, the header gets a `Dispatcher*` that starts as nullptr, plus a `setAutomation` setter. `Ui::automation()` returns a reference and throws `Error` when nothing is set. Handing back a reference keeps callers like the spreadsheet output from null-checking everywhere. Tests should pin down that an inverted range throws and leaves min_ and max_ unchanged. They should also check that `automation()` throws before `setAutomation` is called and returns the same object after. It is still worth a look whether any existing test matches the old English text.